A program that drives its own radio can hand the library raw bytes or decoded RDS groups, but nothing else. Two things stay out of reach: telling the library what frequency it is tuned to and how good the reception is, and passing in the station name it has already read. Today it has to fake module sentences to report either one. These should go in as plain values, kept in the same order as the groups and bytes, so listeners and the log see them just as they would from a module.

The feed backlog holds three kinds of item. Fed bytes come in pieces of at most kMaxPiece. A fed group is its four blocks plus a tick. A status change gets a reserved share of room. Each item starts with a one-byte kind and a 32-bit word, which is the tick for a group and the status for a status item. Pop reads the kind and fills a FedItem. A tuning report or a station name has no place in this, so a program that feeds values can only send them as bytes to be parsed.

I am adding two kinds next to the group, kTuningItem and kNameItem. Both go through FreeForFed() and not Free(), so they respect the status reserve the same way groups do. A tuning report stores two int32_t values after the tick. On Pop the frequency goes to FedItem::frequency, and the quality is reused through the existing status field instead of adding another field. The struct comment has to say so. A station name stores exactly kNameLength (8) characters. Pop puts them in the item's bytes with length set to 8. They are not null-terminated, so the consumer must read them with a bound, for example %.8s. Each Append fails whole when there is no room for it, matching AppendGroup, and the caller probably retries as it does for groups. I check for the whole item's room before any Put, so no item is ever half-written.

Outside the backlog, the intake has to route the new kinds. HandleTuning is split so that its step takes plain values. There is also a tuner transport that turns framed commands back into values. The tests should check a few things. Tuning and name items must survive a round trip, including a wrap at the ring's end. The relative order of groups, tunings and names must hold. An append into a nearly full backlog must fail and still leave room for a status.